On the summary page, the notes area under the table shows two lines and scrolls for the rest. When the steel's yield strength is above its ultimate strength, the warning sentence is long and does not fit whole in those two visible lines. The user then sees a truncated first note. The page should show a shorter wording that fits the two lines. The full sentence should still be readable in the notes' tooltip.

Right now ShowTable turns every entry of summary.Warnings into a line with korvelin::WarningLine and puts it straight into notes. ShowNotes then fills the Status label with those lines and, probably, sets its tooltip to the same text. The steel-strength warning comes out as "Внимание: предел текучести больше предела прочности — проверьте значения стали.", which wraps past the two visible lines of the notes scroll area. Other code presumably uses the shared WarningLine text, so I won't shorten that. The fix belongs here. I keep a second list, whole, with the full WarningLine sentences. For the one warning equal to korvelin::kSteelStrengthWarning, notes gets a page-local short string: "Предел текучести выше предела прочности: проверьте сталь.". That constant is declared by the header I need to include.

After ShowNotes, I want the tooltip to carry the full sentence. I do that by replacing the short text inside Status's tooltip with the full line, and I only do it when the short text is among the notes. This assumes ShowNotes builds the tooltip from the notes, which I should confirm. The replacement could misfire if another note contained the same short text, but none plausibly does.

The screen-fit test has to change. The first line should now equal the short wording, and its wrapped height at the label's width must fit the viewport. The tooltip should start with the full sentence plus a newline. The lines after the first should still match between tooltip and text.